Re-placing the sensors of an arranged survey can only shift them in time. Each sensor's offset in metres always becomes degrees through the arrangement's specified formula, with the run's course taken as an angle between raw degree differences. That angle ignores how a degree of longitude shrinks with latitude, so the offsets turn and stretch wrongly and the sensor lines land off the ground they actually covered. I want to be able to re-place the points with the exact local metres-to-degrees conversion and the true course over the ground, with or without a lag. The specified placement must stay available and unchanged.

Today `SensorPlacement` takes the course as `atan2` of the latitude and longitude differences between the first data row and the last, multiplied by `latitudeSign`. It turns each channel's `offsetX`/`offsetY` by that angle into east and north metres. It then keeps two things per channel: a latitude step from `asin(kPi * north / kOffsetRadius)`, and a longitude factor that `Place` scales by `LonScale` of the fix. `ShiftPlacementInTime` reuses this for a lag: each row gets a fix interpolated at `seconds[i] + lagSeconds`, and every point is placed again. A lag of 0 returns immediately, leaving the points as arranged.

The trouble is the conversion, not the timing. A course measured in degrees treats a degree of longitude as long as a degree of latitude, so away from the equator the angle is wrong, and the asin formula does not match the geodesy the distance code uses. I need a second mode that does it properly. It takes the course from `dLat * kMetresPerDegree` against `dLon * MetresPerDegreeLongitude` at the first fix's signed latitude. The signs go on before the `atan2`, so the angle is a true bearing in signed coordinates. It stores plain east and north metres per channel. `Place` then converts them at the fix's own latitude. That last step is a small helper next to `MetresPerDegreeLongitude` in the geodesy header, returning both degree steps. It is exact enough for offsets of a few metres.

I keep both paths inside `SensorPlacement`, selected by a flag, rather than writing a second class. The class owns the course and the per-channel setup, and `PlaceSensors` and the re-placement both already go through it. `PlaceSensors` explicitly asks for the specified conversion, so arranging stays as it is. In the exact path the signed fix plus the degree step goes through `Finite`, just as the specified path does. The `asin` range fault cannot occur there. `lonScale` is still computed per row but is not used by the exact path, which the comment on `Place` should say.

The re-placement function now takes the conversion too, so I rename it to reflect that it places again rather than only shifting. Its early return becomes: no work only when the lag is 0 and the conversion is specified, or when there are no points. With the exact conversion and a lag of 0, the points must still move. Each row must then use the fix the arrangement used, the next row's, held at the last row by `min(i + 1, rows - 1)`. It must not be interpolated at its own time. The check that times advance only matters when a lag is asked for, because at lag 0 nothing is interpolated. A run with constant times should still be re-placed exactly. The all-or-nothing behaviour stays: every fix and placement is tried before any point moves.

The header comment and declaration change to match. Every caller of the old function needs a look, to pass a conversion and use the new name. The lag estimation is probably one of them, and it may want the exact mode.

Tests should pin several cases. With the specified conversion and a lag of 0, points stay bit-for-bit as arranged. With the exact conversion and a lag of 0, each sensor sits at its offset's length in metres from the next row's fix, on the correct side of the course. That should hold at a high latitude and in both hemispheres, including negative `latitudeSign` and `longitudeSign`. The exact conversion should also succeed on a run whose times never advance at a lag of 0, and fail without moving anything when a lag is asked for on such a run.